Signing-time stamps currently depend on localtime_r and the tm_gmtoff field, which are POSIX-only, so this code does not build on Windows. The signing time and its zone offset should come out the same on every supported platform. Signing from several threads at once must keep working.

FormatSigningTime calls tzset once per process through a std::once_flag, then localtime_r, and takes whole hours east of UTC from local.tm_gmtoff. Neither localtime_r nor tm_gmtoff exists on Windows. The shared utils header is gaining a platform layer with POSIX and Windows implementations, and PdfLocalTime there returns both the broken-down local time and the offset in seconds. So I route this function through it rather than adding #ifdefs here. The other writer that calls localtime_r needs the same switch; that one only uses the tm, because its zone text is fixed.

PdfLocalTime returns a bool, and I ignore it. So I zero-initialise local and set offset to 0. On failure that gives an all-zero tm and a +00 zone instead of garbage. Dividing by 3600 still drops half-hour zones, as the comment says. The tzset call_once stays. A test should pin a fixed time through SetFixedTime and check the digits and the hour offset against the host zone on both platforms.